The data manager tests check records one field at a time. When a backend fills an identifier header, a spectrum's channels or a function's information block wrongly, the first failure shows only one value, and the rest have to be found by fixing and rerunning. Several checks also look at a single element of a channel, so most of each array goes unchecked, and one yes/no question is never asked for a function that does not exist. I want each record compared as a whole, so that one failure shows every field that differs and the expected record reads at a glance.

Today the test that fills the header checks the locked identifier with nine separate assertions: peak count, continuum, single number, then six header fields reached through a local `hdr` pointer. The channel test reads one element from each of mass, intensity, flags, width and extra. The function-information test compares four words and four floats one by one, then asks the TOF and external questions in five separate calls. Each check stands alone, so a broken backend shows the first mismatch and little about the shape of the record. The single-element channel checks also leave most of each array untested.

For the identifier I will write a small helper, `fields_of`, that reads the same fields through `get_field` and prints them into one line of text with an `ostringstream`. The test then compares that line with one expected string. A failure prints both lines whole, so every wrong field shows at once, and the expected identifier becomes one readable sentence. I prefer text to a tuple here because the header has mixed types and offsets, and the text can show the reflectron flag and value together as `1:777`. That text is the string the test will pin down for function 1 of the two-function file, scan 1. One thing to watch is that default stream formatting prints floats to six significant digits. That works for 90, 410 and 99, but it would not catch a tiny float error, so the helper only suits header values that are round numbers like these.

With the field checks moved into the helper, `hdr` goes away. The check that the caller's identifier was completed uses `locked + dm::kIdHeader` directly, and the memcmp over `kHeaderSize` stays as it is. The second handle, for function 2, keeps its three separate checks because it asks only about continuum, peak count and the reflectron flag. I give that locked pointer its own name, `second`, so it does not reuse the first handle's variable.

For the channels I build a `std::vector` from each locked pointer over the three requested points and compare it with the full expected array. That means 100, 200, 400 for mass, 10, 20, 40 for intensity, 0, 2, 16 for flags, 0.01, 0.02, 0.04 for width and 1, 2, 3 for extra. Vectors compare exactly, as the old EXPECT_EQ did, and gtest prints both vectors on failure. The float literals need the `f` suffix so they match the stored floats. I build the flags vector as `int` so it prints as numbers rather than raw bytes. The null checks for channel 5 and for reading past the end stay unchanged.

For the function information I gather the four 16-bit words into one vector of unsigned values and the four voltages and masses into one vector of floats. For the yes/no questions I put all six answers in one vector: TOF for functions 1, 2, 3, then external for 1, 2, 3. This adds the external question for the missing function 3, which must answer 0 like the TOF one does. That is new coverage, not only a new layout.

The includes need `<sstream>` and `<vector>`. The tests should still pin down the same values as before, plus every channel element and the missing-function external answer. The sibling test files are getting the same whole-record treatment with tuples and description text, so this file should follow the same style.